The clipboard tests, and some of the clipboard source they exercise, do not follow the project's formatter settings. Some lines run past the column limit. Access specifiers sit at the wrong indent. Several `case` labels keep their return on the same line, and braced argument lists are packed in ways the formatter would not produce. Running the formatter over these files gives a noisy diff, which makes real changes harder to review.

I want these files to match the formatter's output exactly, with no change in behaviour. Every test should still pass as it does today, and any later formatting check should find nothing to rewrite.

In their current state, the clipboard test files are laid out differently from the formatter's output. `public:` and `protected:` sit at column zero inside the fixture classes. Table rows in `EachTierPlacesItsFormatsAndPrintsItsLine` pack a lambda, a format list and the expected line together, often past the limit. `EXPECT_EQ` calls wrap their vectors of long Chinese log lines at whatever indent looked right. The source file with `requested_targets` and `block_from_target` writes several `case` labels and their `return` on one line. It also keeps `bytes_of` as a one-line free function, and the `read_u32` expression overruns the width. None of this is wrong behaviour, only drift from what the formatter would emit.

The cause is most likely that these files were edited without running the formatter afterwards. Judging by where lines break, the configured limit is probably 100 columns. Access specifiers are offset two spaces from the class, and short case labels and short free functions are not allowed on one line. Inline member bodies such as `staged` seem to be left alone. I should confirm these settings against the project's formatter configuration rather than assume them.

I would rather run the formatter over the files than fix them by hand or wrap the awkward tables in formatter-off markers. Hand fixes would drift again the next time anyone formats. Suppression comments would leave the check blind to those regions for good. The tier table reads fine with one field per line: name, lambda, format list, expected log line, staged names. The regrouped byte table in the DROPFILES test is uglier but harmless. I accept the formatter's choices everywhere instead of special-casing any of them.

The main risk is in string literals. When the formatter splits a long literal, it relies on adjacent literal concatenation. I need to check each split and confirm the joined text is identical. In the extra-format failure line, the break falls between "SetClipboardData " and "失败(格式 49152)", so the space stays on the first piece. In the argument-error case, "expected " and "a sequence" keep their space too. The splits land on ASCII boundaries, so no multi-byte character is cut.

Other edits need the same scrutiny. Wrapping the `shell.call(...).text` chain and re-indenting the `set_clipboard_formats` initializer lists change only whitespace. The reflowed `Bytes expected` initializer must keep the same 32 values in the same order. Only spacing should change there.

No test is added for this. The existing assertions are the proof, and they should pass unchanged, including the exact log-line comparisons in `UndecodableImageFallsThroughWithoutStaging`, `HeldClipboardFailsEveryTierAndTheCommand` and the argument-error table. After formatting, a dry run of the formatter over these files should report nothing to change. That is the property worth keeping.